The package command publishes full packages, but clients updating from a recent release still have to download every changed chunk in full. Publishing should also produce deltas against a few earlier versions, three by default, and the user should be able to pick how many or turn deltas off. The end-of-run summary should report on the deltas too.

runPackage builds a QCommandLineParser with options such as --level. It checks each value and copies it into the publisher options, then runs TPackagePublisher and prints a summary. The summary covers chunks, new bytes and the document paths. It never offers a choice about deltas and never reports them. The publisher side probably needs a deltaVersions field in its options and new report fields (deltasTotal, deltasNew, deltaBytesNew). I still need to check those against the publisher's code and make sure they exist there.

I'll add a --delta-versions option that takes n and follows the --level pattern. Parse the value with toInt(&isNumber) and call usageError when it isn't a number. When the option is absent, the publisher's own default applies; the help text says 3, so I need to confirm that default matches. Zero means no deltas. My check only rejects text that isn't a number, so a negative value passes. The publisher should probably treat anything at or below zero as none, or I need a tighter bound here. After publishing, the summary gains one line with the number of deltas offered, the number new, and their size in mebibytes. Tests should cover three cases. A non-numeric value gives the usage error. Zero produces no deltas. The default offers deltas against up to three earlier versions, and the summary line reflects that.